Number fields check each typed key against the whole text as if it were added at the end. Selecting "1.5" and typing "." is refused even though the point would be replaced. A minus is accepted anywhere, as long as the text has none yet. Replacing commas with points turns "1,234.5" into "1.234.5", which is wrong. The load editor's fields get no comma handling at all.

Keys should be judged by what the field will actually hold once they land at the cursor or over the selection. A comma should become the point only where that gives one number. Load fields should take a comma as the point too.

Today `NumberKeyPasses` takes only the kind, the character and the field's current text. `NumberKeyFilter::eventFilter` builds its guess of the result by appending each typed character to the end of `edit->text()`. That ignores both the cursor position and any selection.

So for `DecimalOnePoint` and `SignedDecimal`, a second point is refused whenever the text already has one, even if the selection covers that point and typing would replace it. A minus is accepted in the middle of "12" because the check is only `!text.contains(u'-')`.

`MendCommas` blindly swaps every comma for a point. That produces nonsense for "1,234.5" or "6,5,3" and hides the error from the field's own check.

I will give `NumberKeyPasses` the insertion point `at` and the replaced `length`. From these it derives what is kept of the text after the selection is removed, and judges the point and the minus against that kept text. The minus now also requires `at == 0`.

`at` is clamped to the end when it is out of range, and `length` is clamped to what lies after `at`. This way `MendCommas`'s call with an empty text still works. The header declaration needs `at` and `length` with defaults so that call and any others still compile; that still needs a look.

In `eventFilter`, I take `selectionStart` and the selected length when there is a selection, or the cursor position and zero when there is not. For each typed character I replace that span in the running text, move `at` forward by one, and zero `length`. Multi-character input is then simulated the way the line edit will apply it.

A new kind, `CommaAsPoint`, lets every key pass but still maps a comma to the point through `NumberKeyEntered`. It suits the load editor's free-text fields, which install it per box.

For mending, I rely on `DecimalCommaText` rather than a raw replace. It turns the commas into points only when the whole result reads as one number via `ParseNumber`. If a comma survives, I leave the text alone so the field's check on OK reports it, instead of silently making a different number.

Since the key filter only covers typing, the forms (ACI, material, intervals) pass their field texts through `DecimalCommaText` before validating and storing. A pasted "6,5" then means 6.5 there as well. The layer fields take whole numbers and are deliberately not passed through.

Tests should pin `NumberKeyPasses` with a selection covering the existing point, which should accept ".". A minus typed at position 0 versus mid-text should be accepted and refused respectively. An out-of-range `at` should clamp to the end. The `DecimalCommaText` and `FieldLeadingNumber` cases should cover "1,234.5", "6,5,3" and ",".